With explanations turned on, a document that misspells the same element or attribute name many times runs the full "did you mean" search for every occurrence. Each search compares the name against every writable name in the catalogue and builds a whole edit-distance table per comparison. Large or generated documents with repeated typos compile noticeably slower for no gain, since the note is identical every time. Within one compile, each distinct unknown name should be explained at the cost of a single search, with the notes unchanged.

Today ExplainUnsupportedElement builds "the catalogue has no element `x`" plus DidYouMean over WritableNames(impl.catalogue) on every unknown element. PopulateDoc calls UnknownAttribute(def, attr_name) for every unknown attribute when explain is set. Both do the same work again for each repeat of a name. Distance also allocates a full vector-of-vectors table on every call, and the only early exit is the length-difference check. The file's own Code helper duplicates one in another file as well.

I'll add a per-compile map, name_notes on Impl, cleared in Begin, and a small NameNote helper that does try_emplace and fills the entry with a lambda only when it is fresh. Elements key on the bare name. Attributes key on the element name, a space, and the attribute name, because the suggestion depends on which element's attributes are searched. The endif/endloop message stays outside the cache since it is cheap. The "skipped with everything inside it" suffix is appended to a copy, so it must stay per node and never land in the cache. The map could have lived across compiles, but the catalogue can change between them, and Begin already resets per-compile state. Clearing there keeps it correct. Code moves to the explain header once. Distance switches to three fixed rows capped at kLongest, 64, and returns limit + 1 as soon as a whole row exceeds the limit.

Tests should pin that repeated misspellings give identical notes, with and without element children. The same attribute typo on two different elements must still get each element's own suggestion. A second compile must not reuse stale notes. Distance results, including transpositions and names near 64 characters, must match the old function.